When a computer player beats a monster worth a great deal of experience, such as 5,000, it goes through a long chain of level-ups at half a second each. Leaving the game during that chain with "戻る", Escape or a window close does not end it cleanly. The levels still owed keep coming, possibly from the title's own redraw of the score panels, where nothing can stop them. A leave or close during level-ups should be answered at the next level's wait, just like any other wait. The remaining levels should be dropped, and the title should come back promptly without levelling anyone up.

Today WriteScore limits the record and, when sExp reaches sExpNext, subtracts the mark, grows it by sExpAd, shows the level-up message, plays QV-LVUP.wav, waits half a second and calls LevelUp. LevelUp redraws the panel through PlayerPlus, and that redraw lands back in WriteScore. So every further level is made one call deeper, inside the previous level's redraw. A huge gain therefore becomes a deep recursion of waits. When the leave arrives as a GameLeft exception during one of those waits, the experience still owed stays on the record. The title's WriteScoreSet then redraws the panels and starts the whole chain again, one wait each, with no game loop left to answer another leave.

I could simply clamp the experience wherever GameLeft is caught higher up. That would not flatten the recursion, though, and the catch would be far from the record being changed. Instead I mark the seat as levelling for as long as its chain runs, using an RAII guard over a per-seat flag. While the flag is set, a nested WriteScore for that seat only draws. The outer loop makes the next level, so the chain stays one call deep however many levels it makes. Around the message, sound and wait, I catch GameLeft, cap sExp at sExpNext - 1 and rethrow. The levels still due are dropped, and the title's redraw finds nothing to make. The guard clears the flag as the exception leaves, so later redraws of that seat behave normally again.

Two other things need attention. First, a sExpAd below 1 might never let the mark grow, which could mean hours of level-ups. The save loader should refuse such values, so its minimum moves to 1, and the save-slot fixture needs a valid sExpAd. Second, the header comment of WriteScore should describe the loop and the drop.

In the menu test, two computer seats fight monsters set to 1 life, strength and luck, each worth 5,000 experience. A clock fires one of three leaves (the bar's "戻る", Escape, or a backend quit) once a seat reaches level 5. The test asserts these things: the loop has stopped, the status panel's tag is back to "ゲーム", and the leave was answered within kPromptly of being queued. The unwind must finish in under half a second, the seat gained at most one more level, and sExp ended below sExpNext. Finally, a later WriteScoreSet must not advance the clock. Separately, a stats test should check that the frame depth of the deepest wait is the same for gains of 30 and 5,000.